The data-aware grid's record indicator in the row header does not repaint reliably. When the current record moves, the data set scrolls, or the records are refreshed, the indicator can stay on a stale row, and repainting it goes through header-data notifications that cost more than a repaint should. The indicator should always show the current record's row and state, and redrawing it should stay cheap.

Today the model keeps `lastCurrent_` and, in `Reset` and `Scrolled`, emits `headerDataChanged(Qt::Vertical, row, row)` for both the old and the new current row, but only when that row is inside `0..count_`. `CurrentRecordChanged` does the same for the current row. That is fragile. After a scroll or a refresh, the buffer's rows can hold different records, so the old index no longer names where the indicator was drawn. An old row that falls outside the new count is skipped entirely. And `headerDataChanged` tells any attached header that section data has changed, not only that pixels are stale, so it can probably set off more header work than a repaint. The indicator is painted by the grid's own header, and the model cannot know how. So I let the model say only "the indicator changed" through an optional callback, in the same way as `OnCurrentRowChanged`. The grid answers by updating the vertical header's viewport. The whole strip is small, so repainting all of it is cheaper and sturdier than tracking row pairs.

Once the bookkeeping goes away, the `old` locals are no longer needed. `CurrentRecordChanged` still emits `dataChanged` for the row's cells. The grid has to install the callback, and it has to clear it in its destructor before the model goes, just as it already clears `OnCurrentRowChanged`. A test should check that moving the current record, scrolling and resetting each repaint the indicator header, including when the old row now lies past the row count. It should also check that the model no longer emits `headerDataChanged` for these moves, and that the model does nothing when no callback is set.